The Lambert conformal conic, on the sphere (code 3) and on the ellipsoid (code 4), is wrong for standard parallels close to a pole. With the parallels 89.999/89.9991 on the sphere, the cone constant comes out as 0.99736 and F as 1.949. The true values are n = 1 and F = 2. Every point of such a map is therefore misplaced by a few parts in a thousand, and the southern mirror case suffers in the same way. Near-polar parallels should give the same constants and points as PROJ's lcc, to within 1e-5.

Both cones build on t = tan(pi/4 - phi/2). The spherical points compute it in float as tan(anglerad.pio4 - phi/2), and the ellipsoid's cone_t does the same before multiplying in the eccentricity factor. The spherical constants in slcc2 use tan(phi/2 + pio4) in double, but with pio4 taken from the single-precision anglerad. Single-precision pi/4 lies 2.2e-8 above pi/4. Near a pole the argument of the tangent is half the colatitude, which is 1.7e-5 radians at 89.999 degrees. An error of 2.2e-8 there is a relative error of about a part in a few hundred in t. It spoils the log ratio that gives n, and through n it spoils F. That is where n = 0.99736 and F = 1.949 come from.

Doing only the constants in double with an exact pi/4 would be the obvious patch. It would leave the points, which are computed in float, with the same bias. I would rather remove pi/4 from t altogether. The half-angle identity gives t = cos phi / (1 + sin phi). South of the equator, 1 + sin phi cancels, so there I use (1 - sin phi) / cos phi instead. I will make this a template, sphere_t, so that one formula serves the float points and the double constants. cone_t then becomes sphere_t times the eccentricity factor, and with e = 0 it reduces to the sphere's t.

The poles need care. cos of single-precision pi/2 is slightly negative. In the northern branch I clamp cos phi at 0, so the apex gives t = 0 exactly. In the southern branch t comes out negative at the pole. cone_radius already turns a negative t into the limit, t going to +infinity, so its comment should now say "at the south pole" rather than "just past" it.

Once t is shared, the constants of the sphere and of the ellipsoid follow the same formulas. With m = cos phi / sqrt(1 - e2 sin^2 phi), Snyder 15-8 and 15-10 give n = (ln m1 - ln m2) / (ln t1 - ln t2) and F = m1 / (n t1^n). With e = 0 this is 15-3 and 15-2, because tan(pi/4 + phi/2) = 1/t. So I will have one lambert_constants in double. It keeps the tangent-cone case, n = sin phi1 when phi1 == phi2, and stays in double because nearly symmetric parallels leave both differences small. cone_constants then takes e and e2 instead of a lambda: slcc2 passes zeros and slcce2 passes the ellipsoid's values. cone_usable should check the parallels it is handed rather than reading llpparam itself. The retry inside take_usable_parallels can then reuse the same closure, which reads words 3 and 4 each time.

Several behaviours must stay the same. Parallels within 1e-5 of a pole are still refused, as are n below 1e-6 and non-finite constants. The last usable pair is still taken in their place, with the same warning text. The cases -30/30.001 on both cones must keep their results, so existing rows for them guard against a regression in the merged path. The comment on cone_usable should now say that t(phi1) vanishes or has no finite value, since at the north pole t is 0 rather than a huge number.

Tests should pin the parallels 89.999/89.9991 and -89.999/-89.9991 on codes 3 and 4 against PROJ's lcc with R = 1 or a = 1, at a tolerance of 1e-5. The rows should include a point near the apex side of the map, an equatorial point, and points on the far side with large y. On the sphere, a point at the meridian 90 and latitude 80 should give y = 2 (-2 for the southern pair, from the mirrored rows at latitude -80), which reflects F = 2 directly. The ellipsoid rows probe the same geometry with the eccentricity factor included.